Right now the settings file beside the program is used whenever it exists, even if this user cannot write it. That happens when a superuser run left it there, or when it ships beside an installed program. Saving then fails. Such a file should never win over the user's own file. The user's file should start with its contents, so nothing is lost. Also, a relative XDG_CONFIG_HOME should be ignored.

Today ChooseSettingsFile returns the file beside the program if fs::exists says it is there, or if FolderWritable says the program's folder takes writes. An existing but read-only file therefore wins, and every later write fails with "Cannot create file". I'll check CanReplaceFile instead: the file may be written, or it is absent and the folder takes new files. The old folder-only check goes away.

When I fall back to the configuration folder, ConfigFolder gives xdgConfigHome only when it is absolute. If no kelvane.ini exists there yet and the file beside the program is a regular file, I copy its bytes through ReplaceFileWhole. The copy is atomic and gets the user's own permissions; a plain fs::copy could keep the other owner's mode. A read error skips the copy. A file larger than kMaxSettingsFileSize is returned as the choice itself, so that TIniFile refuses it with its message rather than a copy of it being made. Tests should pin down the read-only file beside the program, the copy being made once and never overwriting an existing user file, the oversized file, and the relative XDG path.